When a login is checked, the time the answer takes should not depend on whether the name exists. Today a known name with a wrong password pays for one password-hash check, but an unknown name, or a syslogins row with no stored hash, probably answers at once. The difference shows from outside which login names exist. The wanted outcome is that a wrong password, an unknown name and a name without a stored hash all take about as long, and that a test keeps this from quietly coming back.

This test file already covers the hash forms in syslogins: the stored PBKDF2 form, the old salted SHA-256 form that is rehashed on the first successful login, and malformed rows that match nothing. Each of these paths is reached through checkLogin, and each pays the hash cost because there is a hash to compare. For a missing name, or a row whose stored hash is empty, checkLogin most likely returns false before hashing anything. That early return is why those answers come back faster. The fix in checkLogin still needs a look. The likely approach is to run the same comparison against a fixed dummy hash when there is no real one, so every failing path does the same work.

Checking the cost through counters or hooks would tie the test to how the code works inside. A wall-clock comparison tests exactly what an outsider sees, so I'm writing a timing test. Timing is noisy, so a small helper, medianSeconds, runs each call five times on steady_clock and takes the median. The assertion is loose: the unknown-name and no-hash cases must each take more than half the wrong-password time. An early return would miss that by a wide margin, while ordinary scheduling noise should not. The test also prints all three times in milliseconds, so a failure can be read without rerunning it. The file needs the algorithm, chrono and cstdio headers, and its top comment gets a clause about unknown names.

To build the cases I add "known" with a real password. I also add "unhashed" and then call storeHash with an empty value, which leaves a row that exists but has nothing to compare against. Every timed call must still return false, so the equal-cost path can never let a login succeed. Being wrong must stay the answer, only the time changes.